Songs currently find their effect and voice-renderer libraries through a program-wide "current" module cache that the application installs and clears around the player's lifetime. Tests and fuzzers have to install and restore it as well. The mixing amplification setting also lives apart from what a song is given. I want each song to receive everything it depends on from whoever makes it: the loader registry, the capture object, the library cache and the mixingamp setting. The player should take the cache the application owns, so that no hidden global state is left and a loader's amplification is scaled by mixingamp consistently.

Today CPlayer holds a loose mixingAmp_ double and relies on CModuleCache::SetCurrent having been called by CApplication before the player exists. The songs it opens reach their libraries through that global. The registry, CLoaderList, now exposes a Services() record: itself as loaders, no capture, the standalone cache and mixingamp 1. Whoever makes a song is expected to copy that record and complete it. So the player should keep one SongServices value for both its current and standby songs. It starts as the registry's record, then gets the capture object, the library cache and the mixingamp setting added, with mixingamp set before the first Open. That replaces mixingAmp_.

For the cache, I add a CModuleCache* parameter to the constructor, defaulting to nullptr, which means the standalone cache. I put it last, after the readers table, so existing callers that pass only backends still compile. The application passes StandardReaders() explicitly to reach it. The cache has to outlive the player. CApplication already resets player_ before FreeAll on the cache, so that ordering holds. I also take a reference to the MIDI output system from the backends next to cd_, because the constructor comment now says it takes the MIDI backend. The member order matters: services_ sits after loaderList_ so it can be built from the registry's record once that exists.

A test should pin down that the amplification a loader sets through its live device is divided by mixingamp. With a reader that sets 1.2, mixingamp 2.00 should give 0.6 and 0.50 should give 2.4, matching how the player's own load amplification is scaled. Tests that used SetCurrent, such as the BinModuleCache helper and the cym fuzzer, switch to building songs with explicit services.